Sing-back judges every take with one fixed pitch tolerance, and the capture ear gives the window nothing to show how loud the microphone is or whether it clips. Singers need to choose how strict the judging is, and they need a live input meter so they can set their level before they sing.

CCaptureEar runs the tracker on the capture thread and guards its shared state with lock_. FinishTake calls JudgeTake with only the targets and the track, and PassesPhrase with only the judgement, so the hit tolerance is whatever the defaults are. I am adding the two ListeningEar overrides SetTolerance and ReadInputLevel. The tolerance goes into a JudgeSettings member under lock_. FinishTake copies it inside the same locked block where it copies the row and frames, so a change in the middle of a take cannot race. The track is marked as carrying levels.

For the meter I am avoiding lock_ on the hot path. Three relaxed atomics hold the values. OnSamples raises the held peak with a compare-exchange loop and stores the block's RMS, but only when frames is above zero, to avoid dividing by zero. It sets the clip flag once a sample reaches kFullScale. ReadInputLevel swaps the peak and the clip flag back to zero, so each look sees only what came since the last one. The RMS stays at the latest block. Digital silence has to map to kSilentDb. Tests should cover these cases, peak hold across blocks, and that 35-cent-sharp notes miss only under the strict setting.